Chat text from other players reaches the terminal with its control bytes intact. That means a remote peer can send escape sequences or cursor moves that redraw or scramble the local console. Every control character should show up as a harmless visible placeholder. This must hold whether output is converted to UTF-8 or passed through unchanged.

Today ToTerminalText returns the text untouched whenever standard output is not a UTF-8 terminal. In the UTF-8 case it maps each Windows-1252 byte through Windows1252ToUnicode and appends it. Neither path looks at control characters. ESC, BEL, CR, DEL and the C1 codes therefore all reach the terminal. The C1 codes come from the bytes that 1252 leaves undefined, which Windows1252ToUnicode presumably maps into 0x80–0x9F. I want one definition of "control character" shared with the chat-command and log paths. The chat-command path already filters with an inline range check, so I'll lift that check into IsControlCharacter next to the 1252 helpers and reuse it in both.

The early return has to go. I'll loop once, compute the code point, and replace controls with a '?' placeholder. Otherwise I append UTF-8 or the raw byte. Filtering by code point rather than by byte matters, because 1252 bytes such as 0x80 map to printable characters like € and must survive. The header comment needs updating, since pipes no longer get exactly the bytes that travelled. Tests should pin that ESC, DEL and an undefined 1252 byte become '?' in both modes, that 0x80 stays, and that a null pointer still yields an empty string.